Every device keeps a fixed 100 snapshots before overwrites, and nobody can change that. Users want to choose how many are kept, both in the GUI settings and on the command line through `--keep-snapshots`. A stored value that is nonsensical or out of range should fall back to the default.

Right now `TSnapshotChain` is built with a keep count, and both the CLI and the GUI session use `kSnapshotsKept`, which is 100. `PruneSnapshots` already takes `keep` as an argument, so the only missing part is a way to pass in the user's number. I'm adding an upper bound, `kMaxSnapshotsKept`, and a small `SnapshotsKeptFrom` that turns a stored 64-bit value into a count. Anything outside 1…kMaxSnapshotsKept gives the default, so it is not clamped. I chose this because a corrupt or negative setting probably means "unset" more than "as many as possible". The GUI settings loader gets it the same way `TimeoutFromSettings` is used.

The CLI option is validated with `IntIn`, so 0 is rejected with a usage error, and the chain gets a `SetKeep` before `Start`. My tests check 0, negative values, 1, a value in the middle, the exact maximum and one past it. A CLI test checks that after repeated restores with `--keep-snapshots 2` only two snapshots are left.